The row reader, which fills batches on its own thread, spends noticeably more CPU per listing than it should: about a tenth of its time goes to growing the batch's value storage one row at a time. Filling batches should cost less, with the same values delivered and errors handled as before.

Today each batch starts by clearing `batch->values`. Then, for every row read from `inner_`, it grows the vector by `columns_` and captures into the new tail, so a full batch of `kBatchRows` rows means `kBatchRows` separate resizes. When capture throws, the catch block shrinks `values` back to `rows * columns_`. I want to size the vector once per batch to `kBatchRows * columns_`, which does nothing when a reused batch already has that size, and then walk a row pointer forward through it.

Because a reused batch keeps its old contents, each cell has to be reset to `CapturedValue{}` before `capture` writes into it, so nothing is left over from the last use. After this, `values.size()` no longer equals `rows * columns_`, and the catch block does not trim it either. Whatever reads a batch probably has to rely on `batch->rows` alone, and I still need to check every consumer for that. A test should cover a short final batch and a capture that fails partway through, and confirm that only the first `rows` rows are delivered. The new per-listing CPU report in the benchmark shows whether the reader got cheaper.